The shared window helpers (keys, modal runner, shared paths, context) sit in the application layer and open the About window directly, so that layer depends on the About module. They should move to a common layer that other modules can use without pulling in About. F2 must still open About everywhere, including in the window tests.

Today the helper that gives every secondary window its F1, F2 and Escape keys lives under app, next to modal, partage and contexte. AfficherApropos there builds a frmApropos itself and runs it through Modal::executer. The About window in turn includes app/partage and app/version. The two modules depend on each other, and nothing can use the key helper without linking About. I move these headers to common and drop the About include. Instead, AfficherApropos calls a function that frmApropos registers through DefinirFenetreApropos. Keeping the direct construction would be simpler, but it would carry the dependency into common. frmFolio registers About in its constructor and now opens it through AfficherApropos, so it follows the same path.

One edge case comes from this. If nobody registers, AfficherApropos does nothing, so F2 would quietly stop working. This window test has no frmFolio, so initTestCase must call frmApropos::installer() next to the other test-mode switches. Its includes also move to the common paths. The test should pin down that F2 on a secondary window still opens the About window. That proves the registration reaches the shared key handler and is not just silently skipped.